The ELF generator's headers use two-space indentation inside structs and classes, which does not match the four-space style wanted for the project. Trailing comments are also aligned unevenly from one field to the next. Running the formatter over these files produces large whitespace-only changes, and that noise gets mixed into real edits and makes review harder. The goal is to bring the data-model header and the DWARF emitter header into the agreed layout in one purely cosmetic pass, with no change to the model's fields, defaults or behaviour.

The header that defines the generator's data model (Section, Symbol, the DWARF structs FileEntry, LineRow, Subprogram, CompileUnit and Dwarf, the damage structs, ElfFile, Archive and Document) indents every member by two spaces. Trailing comments are spaced however each line happened to be written. Section's `addr` has two spaces before its comment. Damage's `patches` and `truncate` comments are padded to a column further right than either line needs. The companion header with `put_at`, `fits`, `Emitter` and `DwarfSections` follows the same two-space style, and its `public:` and `private:` labels sit flush with the class keyword.

Nothing is functionally wrong. The need is consistency. The layout these files should have uses four-space bodies, access labels offset two columns to the left of the members, and consecutive trailing comments aligned as a block. Until the files match that layout, any later edit that runs the formatter will drag a whole-file reindent into an unrelated change.

I want a mechanical reformat and not hand-tweaking of the few lines that look off. Only a uniform pass makes the next formatter run a no-op. Doing it in its own change, with no functional edits mixed in, keeps review trivial: the reviewer only needs to confirm that whitespace moved. That also rules out folding in the small cleanups the code invites, such as rewording comments or reordering fields. Those would hide in the noise, so I will leave every token, default value and comment text exactly as it is.

A few details need care. Comment alignment changes in places. In Subprogram, the `high_pc` comment gets padded so that it lines up with the one on `decl_file`. The Damage comments shrink back to a common column. Several lines grow by two characters, notably the FileEntry `dir` comment, the LineRow `end_sequence` comment and the ElfFile note about flag bits 0-7 and 8-15. I should check that none of them now crosses the column limit and gets wrapped differently from what I expect. The `enum class Kind { Elf, Archive, Raw } kind = Kind::Elf;` line inside Document must stay on one line. In the emitter header, the bodies of `uleb`, `sleb` and the loops in `put_at` gain a level of indentation. Code directly inside `namespace elfgen::detail` stays unindented, as before.

Other sources in the generator probably still use the old style, so they need a look and most likely the same treatment, in the same pass or right after it, so the tree does not end up half converted. The formatter configuration that describes this style also needs a look. It should exist, or be updated, so that the result can be reproduced rather than depending on my local settings.

Since the change touches only whitespace, the important checks are negative ones. The project has to build unchanged, and the existing generator tests have to produce byte-identical ELF, archive and raw outputs. A diff that ignores whitespace should come out empty. It would also be useful to run the formatter in check mode over these headers afterwards and confirm that it reports nothing, so that any drift back to the old indentation is caught.